Posting and unposting a goods bill gets slow once the stock ledger is large. Unposting pays for a check on whether the ledger already holds rows of the bill, although only posting ever looks at that answer. On SQLite, fetching and locking the balance rows of the goods a bill touches can end up scanning every balance row in the ledger rather than going straight to the few pairs the bill needs. Both operations should cost about the same on a big ledger as on a small one, with unchanged results and the same row locking on PostgreSQL.

Today `readHeader` always reads the header with two subqueries: a count of the bill's lines in CRBillD, and an EXISTS over CKMXZ on the bill number that fills `InLedger`. `postGoodsBillWith` consults `header.inLedger`, and only when `rule->checksLedgerBeforePosting` is set. The unposting path goes through the same `openBill` and probably never reads it, so every unposting runs a ledger probe for nothing. I'll give `readHeader` and `openBill` a `posting` flag. When it is false, the query selects a constant 0 as `InLedger`, so the column list and the code that reads the result stay the same. `postGoodsBillWith` passes true and `unpostGoodsBillWith` passes false.

The bigger cost is in `lockBalances`. It filters CKMXZ on `BillNo = '当前余额'`, on `Stock_no IN` the two stocks, and on `Goods_no IN` a subquery over the bill's lines. The trouble is that '当前余额' is the bill number shared by every balance row. SQLite sees an equality on BillNo and likes the bill-number index for it, which means walking all balance rows and testing each one against the goods subquery. What I want is the reverse: start from the bill's few lines in CRBillD and look up each goods/stock pair in the index that holds one balance row per pair. SQLite joins tables in the order they are written when the join is spelled CROSS JOIN, so a join from CRBillD d to CKMXZ c gives that plan without index hints. PostgreSQL treats CROSS JOIN with WHERE conditions as an ordinary inner join and plans it freely, so nothing changes there.

The join changes how the query has to be locked. Plain `FOR UPDATE` on a join would also lock the CRBillD rows, which this query has no reason to hold. So `forUpdate` needs to accept a table alias and produce the form that locks only c on PostgreSQL, and presumably nothing on SQLite, where the call with no argument probably already produces nothing. The no-argument form stays for `readHeader`. I still need to check how `PreparedStatements::forUpdate` is declared and add the alias overload there.

There are two edge cases. The first is duplicate goods: when a bill lists the same goods on two lines, the old `IN` subquery returned each balance row once, but the join returns it once per line. `StockBook::addBalance` therefore has to accept the same pair a second time without harm, and I need to read it to confirm it keeps the first copy or overwrites it with identical values. The second is ordering. I am dropping the `ORDER BY Goods_no, Stock_no`, since the book keys its rows in a map and doesn't care in what order they arrive. The order in which PostgreSQL takes the row locks does change, though, and I still need to decide whether two bills locking overlapping pairs could deadlock now. If so, the ORDER BY goes back on the c columns.

This sits next to the StockBook rework, which replaces the `writes_` list with created balances, movements and per-bill unposted pairs, and which asks about other rows in a pair only when it has no balance row. It also sits next to the partner-ledger unposting, which now updates the balance row in place and reaches the bill's rows through the bill-number index. Those changes are separate, but they share the aim of keeping each bill's work proportional to the bill rather than to the ledger.

Tests should cover four things. Posting a bill whose type checks the ledger must still be refused when CKMXZ already holds its rows. Unposting must still succeed and leave the same rows as before. A bill with repeated goods lines must post and unpost to the correct balances. The balance rows must still be fetched for both stocks of a transfer. On SQLite, a check of EXPLAIN QUERY PLAN for the balance query should pin the plan to a scan of CRBillD followed by an index lookup into CKMXZ per line, so a later edit cannot quietly bring the full walk of the balance rows back.